The pane's undo memory is being changed to keep no copy of the text, only what each edit replaced, as every edit announces that beforehand. That only works if no edit path goes unannounced. An unannounced edit makes the memory drop its steps, and undo then restores wrong text or nothing at all. I want a test that drives every way the pane's text can be edited, in both the horizontal and the vertical view, and checks that the last steps undo and redo back to exactly the earlier texts. It should also fail if any edit went unannounced.

The existing test, UndoAndRedoReplaceOnlyTheChangedSpan, checks undo and redo on one scripted edit. The contentsChange handler today narrows an unchanged head and tail, which probably means the memory has been finding the changed span by comparison against a kept text. The new scheme drops that copy. Each edit calls willEdit for the span it is about to replace, and the memory follows the document's changes from there. When an edit arrives that nobody announced, the memory logs a message containing "undo memory forgets" and gives up its steps. That failure is quiet: the pane keeps working, and undo just has less history. So a test has to look for the message as well as compare texts.

The edit paths are many and scattered. Some are keys through editor::editByKey: Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Return and Tab. Plain typed characters come as key events with text. Others are paste, cut, an input method commit that replaces characters before the caret, a drop onto the viewport, and the window's own insertion through willEdit followed by insertText. Each of these reaches the document differently in the two views. I'd rather not write one hand-made test per path. Instead, one randomized loop with fixed seeds, 7 for vertical and 11 for horizontal, mixes them over 60 steps per view. It starts each step at a random caret position, sometimes with a selection of up to eleven characters.

Each step calls recordAction(ActionMouse) first, as after a click. That keeps typing from merging into the previous step, so each text change is one undo step. The test appends the text to a list only when it actually changed, since cut with no selection or Backspace at the start changes nothing. It then undoes fourteen times, checking each text against the list. After that canUndo should be false, because the memory is expected to hold exactly fourteen steps. Redoing thirteen down to zero must come back to each text, and canRedo must end false.

The pieces inserted are chosen for the awkward spans. They include a multi-line string and a lone line break, which create and join blocks. They also include か followed by a combining mark, and 葛 followed by a variation selector, which is a surrogate pair. The Backspace path announces up to two units before the caret so a pair is covered. The commit uses a negative replacementStart limited by selStart, so it never reaches past the text's start. The drop point is worked out per view: the vertical view uses characterRect of the target offset, the horizontal view the centre of cursorRect. A drag-enter is sent before the drop so the viewport accepts it.

To catch unannounced edits, I install a message handler that counts messages containing the phrase and passes everything on to the previous handler. A plain function pointer can't capture variables, so the counter and the previous handler live in static variables. The handler is restored at the end, and the count must be zero.

Other parts must announce for this test to pass. These are replaceWholeText, cut, the kept-caret paste, each deletion and insertion inside editByKey, the input method commit span, and a press that may drag the selection. The horizontal view's insertFromMimeData must announce too, so paste and drops are covered.